In the local test server, a topic with no comics of its own comes back as an empty topic comic list. That leaves the demo's topics blank when the new topic comic collection screen opens them. Such a topic's first page should show the recorded fixture for that request instead, so the screen has content to display.

Following or unfollowing a topic also replies with no message. It should reply "关注成功" on follow and "取消关注成功" on unfollow, so the client can show the usual confirmation.

Today topicComics looks up the topic, filters kRankComics down to published comics with a matching topic_id, and sorts them. The sort puts the most-liked first when type is "hot" and the newest first otherwise. The demo's topics have no rows in kRankComics, so the filter returns nothing and the screen gets an empty list. The server already keeps recorded replies reachable through fixtureReply(controller, action), and the pos_comics handler captures the server to use them. I'll follow that pattern.

I'll pass the TestServer into topicComics and register it through a lambda that captures server by reference, as pos_comics does. The fallback runs only when the filtered list is empty and requestedPage(request) is 1. Later pages still page through an empty list, so a client asking for page two doesn't get the fixture repeated. A topic with real comics in state never sees the fixture. I'm not falling back for every request, because tests that seed comics must keep getting the computed, sorted results. If no fixture exists, the handler keeps its normal path and returns the empty list. A missing topic still fails the existing row check before any of this runs.

For topicFollow, I'll return TestReply::ok with a null QJsonValue and a message chosen by the follow flag, "关注成功" or "取消关注成功". The client probably shows that text as the confirmation. Tests should pin down four things: an empty topic returns the fixture on page 1, a seeded topic returns its sorted comics, page 2 of an empty topic stays empty, and each follow action returns its message.